When a thread that holds no thread-table slot fails a fatal assertion, the assertion's own log lines need a slot to print a client id, so logging them can set off a second assertion instead of ending the process cleanly. Such a thread's last lines should still be written, under client id 0, and the process should end with status 1. The allocation helpers' comments should also state their edge cases (zero sizes, null input, termination, exit status) plainly.

Today putlog expects its caller to own a thread-table slot, and fatal_assertion logs "System Unstable: Please Restart" and the assertion line before ending the process through sigterm(). A thread without a slot that reaches FATAL_ASSERT calls into the logger, which probably enforces the slot rule with an assertion of its own and so re-enters the fatal path. I want a query, fatal_assertion_running(), that is true only on the thread that is inside the fatal assertion, probably a thread_local flag set on entry to fatal_assertion and fatal_allocation. The logger can then print client id 0 for that thread instead of asserting. Registering a slot on the spot would need allocation and locking in a failing process, and skipping the logging would lose the lines that explain the crash.

The logger's slot check still needs a look so that it consults this query. Other threads must keep their strict check, so the flag must not be process-wide. I am also spelling out in the comments that xrealloc asserts on size 0, that xstrdup gives null for null, that xstrndup always terminates, and that out_of_memory and the fatal assertion end with status 1. A test should fail an assertion on a thread without a slot and check for a single notice, log lines under client id 0, and exit status 1.